The embedded `kelvarahost` module's lookup of a top-level widget by object name builds its info dictionary in a way that draws move-on-return warnings on some compilers. The build should be warning-clean, and the returned dictionary must keep the same keys and values.

Today the lambda walks `QApplication::topLevelWidgets()`. For the widget whose `objectName()` matches, it fills a local `py::dict` key by key with title, visible, modal, width and height, then returns `std::move(info)`. Otherwise it returns `py::none()`. Because the lambda can return either a dict or none, its return type is probably a wider `py::object`, so the dict is converted on return. The explicit `std::move` exists for older rules and is flagged as redundant or pessimizing under newer ones. Simply dropping it could still draw the opposite warning on some toolchains.

I would rather not have a named local at all. Building the dict in one expression with `py::arg("key") = value` keyword arguments makes the return a temporary, and no compiler has an opinion about a temporary. The keys, the value expressions and the `py::none()` fallback stay identical. A test should call the function from Python for a known widget, check all five keys and their values, and check that an unknown name still gives None.